The prompt forms report the user's answer by writing a bare number (0 to 3) into a global field on the app object. The caller then has to read that field back after the modal prompt closes. This is error-prone and hard to follow. Each prompt should instead hand its answer straight back to whoever showed it, as a typed value. Closing a prompt without pressing a button must still mean Stop Timer.

Today each button handler of FrmUnwindle calls Answer with a magic integer: 0 for Remind Later, 1 for Unwindle, 2 for Stop Timer and 3 for Restart Timer. Answer stores that integer in app_.lngPromptChoice and unloads the form, and Form_Load presets the field to 2 so that closing the window counts as Stop Timer. The caller shows the form modally and then reads the global back. FrmRestartTimer follows the same pattern. This couples the forms to shared app state, and nothing ties the numbers to their meaning.

I'll use the PromptAnswer enum from the cycle state header. Its values keep the same numbers, so the mapping stays the same. The form gets an answer_ member that defaults to kStopTimer and is reset to kStopTimer in Form_Load. I'll add an Ask() method that shows the form modally and returns answer_. The break cycle can then call frmUnwindle_->Ask() and act on the result directly.

Form_Unload also stops clearing app_.lngAlertSeconds, because the cycle owns that value and zeroes it after Ask returns.

A test should check three things. Each button yields its matching answer. Closing the window yields kStopTimer. Showing the prompt a second time does not reuse the previous answer.